Screen capture over a calculator's own USB port falls short in several ways. When the only device found, or the one that answers, is a colour model, the user gets a bare "no answer" instead of being told that this calculator lacks the 96 x 64 monochrome screen, with the calculator named by its USB product string. A capture that gives up can leave bytes on the device that confuse the next one. Calculators that ask for more time before acknowledging the mode, or that pack raw packets differently into USB packets, need to be read correctly too.

The misbehaviour test runs each case through a fresh CalculatorOnItsPort and expects every failure to be kNoAnswer with an empty description and a telling detail. That is right for a calculator that errs, but not for one that is simply a different model. A buffer size of 4096, a screen value of 767 bytes, or a virtual packet of 4007 bytes most likely means a colour calculator; a colour screen's value would be 38400 bytes. For those I want kNoUsbCable and a description that starts "The calculator \"Ekrano test\" does not have the 96 x 64 monochrome screen". The detail stays as it is, so the cause is still traceable. The real faults keep kNoAnswer with an empty description: an error packet, a screen marked invalid, no allocation, and more raw data than agreed.

The product string has to come from the device when it is opened. The fake therefore needs a product on the DirectPlug, "Ekrano test" by default, which DirectDevice copies and returns through product(). A trace line naming it at open lets the test check that it was read then and not later. For the opening error with only a colour model found, the name comes from the unreadable list. It may carry control characters, so the test feeds "Colour\x1b[2Jtest" and expects it quoted as "Colour?[2Jtest", together with "colour screen" and "96 x 64 monochrome screen".

Leftovers are the second problem. Today each DirectDevice keeps its own queue of incoming USB packets and its own bus time, so closing it discards whatever the calculator still had to send. A real device keeps those packets. I am moving the waiting queue and busFree onto the plug so they outlive the device. The new test lets a capture give up against a calculator that is 10 s late, checks that four USB packets (255 bytes) are left waiting, and makes them ready. It then opens a new transport and expects the screen plus exactly one "dropped 255 bytes an earlier exchange left" in the trace. I am also raising "late, without asking" from 150 ms to 10 s so the reply clearly cannot arrive within that capture, whatever the timing.

Delay acks need two cases. A calculator may send delay acks before the mode acknowledgement, so the calculator model gets modeDelayAcks and queues them in front of the mode ack. The limit on asking for more time should count over the whole capture and not reset per exchange. Three before the mode ack plus two later must fail the same way as kMostDelays + 1, reporting "more time 5 times".

Packetisation needs two device options on the plug. With zeroLength, a raw packet that ends on a whole USB packet is followed by a zero-length packet, which the reader must accept as the end and not as an empty raw packet. With packs, raw packets sent at the same moment share USB packets, so the reader cannot assume one raw packet per transfer. Both cases reuse allocations that make the edges fall where they matter: 251 for whole packets, and 100 with a mode delay ack so that several sends go out together. The misbehaviour table gets an optional device hook for these.

The calculator model probably needs a way to know the exact bytes an abandoned capture leaves behind; an abandonedScreenPart helper that replays the host's opening exchange with the delay acks turned off would give that. Throughout, every case must still leave no host faults on the calculator.